Merging is slow to start on a large database file because its bytes are scanned several times just to learn their encoding and whether they hold non-ASCII: the merge dialog has already inspected them, and reading the file looks again. The read should reuse that answer.

Today callText strips the byte-order mark and the trailing Ctrl-Z run. It then calls detectEncoding and, separately, hasNonAscii on the same bytes. MergeDialog::readBothFiles probably already holds the result of inspectCallText for the database text, since it plans the input from inspected.encoding. readSharedText ignores that result and scans again. I let readSharedText take an optional pointer to the inspected ReadResult, defaulting to null so other callers are untouched, and pass it down to callText. When it is given, callText still does its own BOM and Ctrl-Z trimming, but copies encoding and hasNonAscii instead of scanning.

When no inspection is given, I fold the two scans into one. I compute hasNonAscii once and pick Utf8 only if it is true and isValidUtf8 holds, otherwise Windows1252. I still need to confirm that this matches what detectEncoding returns, especially for pure-ASCII text. I also need to check that inspectCallText looks at the same trimmed bytes. A test should pin that reading with and without the inspected result gives identical encoding, hasNonAscii and records. It should cover ASCII, UTF-8, Windows-1252, BOM and Ctrl-Z inputs.